The test suites check raised component errors in several inconsistent ways. Some include an `ErrorNumber.h` helper that returns an error number, one file has its own local `raised` template, and several ODBC and spelling tests write try/catch blocks with `FAIL()` by hand. That is duplicated and easy to get subtly wrong. I want one shared test-support way to say "this call must raise a ComError." It should give either just the number or the whole error, and it should flag a test failure when nothing is raised. The calendar picker tests should use it like the others.

Today the calendar picker tests include "ErrorNumber.h" and call `errorNumber` around a lambda. They expect 380 for a value that does not fit the `##/##/##` mask, 382 for setting ClipText at run time, and 387 for ClipText and ClipMode when the ambient user mode is false. The masked edit tests use the same helper. Meanwhile the CArray tests keep a private `raised` template that catches `com::ComError` and calls `ADD_FAILURE() << "nothing was raised"` when no error is thrown. The ODBC and Hunspell tests do the same job with inline try/catch and `FAIL()`. Three idioms for one check is the real problem.

I'm putting shared helpers in tests/support/RaisedError.h, in a `testsupport` namespace. `errorNumberRaisedBy` suits the common case where only the number matters. `requiredErrorRaisedBy` hands back the whole `ComError` so tests can also check source and description, as the CArray alias and ArFind cases and the dictionary test do. I'm not simply keeping `errorNumber` under its old header, because the richer variant is needed too and both belong together.

One edge case matters. The masked edit date-mask loop expects an error number of 0 for fitting texts, so `errorNumberRaisedBy` must return 0 rather than fail when nothing is raised. That behaviour probably matches the old `errorNumber`, but I still need to check that. The required variant keeps the add-failure behaviour. In this file the change is just the include swap and the call-site rename. The asserted numbers and the follow-on checks on `changed.count()`, Value and ClipMode stay the same. Once every user has moved over, the old ErrorNumber.h and its build entry probably need removing. The existing tests pin down both helpers, and the loop case covers the zero path.